When an officer reserves a cell, the check for anyone on the inmate's Keep Away From list who already holds a reservation on that dorm/cell runs only once, before the questions are asked. If another user reserves a bed there for someone on the list while those questions are open, the reservation still goes through.

A separate gap affects both assigning and reserving: if the booking or the cell is held by another workstation, the officer gets the generic failure handling. The officer should instead be told once about the lock, nothing should be written, and the window should stay open for another try.

ReserveCell first asks Cell().InmateEnemyReserveOnDormCell and warns with the fixed text about inmates with reserved cells on this dorm/cell. It then asks the officer its questions and, inside inOneTransaction, rechecks only the housed enemies through EnemiesHousedOnDormCell against enemiesAsked. The reservation side is never looked at again inside the transaction, so a reservation made meanwhile by someone on the list slips through.

The fix is to repeat the reservation check inside the same transaction, reading through tx, just before AddReserveCellMovementRecord. I plan to use Cell().EnemiesReservedOnDormCell with the transaction and throw KeepAwayChangedError if the result is non-empty. That path already exists: it shows refusalBox, refreshes QryCfgCell and returns mrNone. The message should match the up-front warning, so I'll lift that sentence into a constant, kEnemyReserved, and use it in both places. I could reuse InmateEnemyReserveOnDormCell instead, but it is called here without a connection, and the check has to read through the same transaction that writes. I need to confirm that EnemiesReservedOnDormCell exists with that signature and takes the transaction. Whether the call may deadlock or fail differently on SQL Server also still needs a look.

Locks are the second gap. A row held elsewhere raises ENvDBLockError, which currently falls into the std::exception handler. In AssignCell that handler cancels tblKarrow when it is not in Browse, closes progress, and gives the generic failure. For a lock I want something different. AssignCell should close progress, show refusalBox with the lock's text, and return "RESUME" so the window stays. ReserveCell should show refusalBox and return mrNone. The new catches must come before the std::exception handler so they take precedence. That needs the nvdatasets header, where I expect ENvDBLockError lives. In ReserveCell the lock catch sits ahead of the std::exception path that checks `taken`. I should check that nothing was taken before a lock error can be raised; otherwise skipping that cleanup would leave something behind. I also need to confirm the transaction rolls back on any throw.

Tests: the data-driven keep-away test gains a "reserved meanwhile" row. In it, a bed in the target cell is reserved for someone on the list after the questions and before the write. The reservation must be refused with kEnemyReserved and nothing written. The same rows should also run against SQL Server, and the test should confirm no transaction is left open. A foreign-lock case per path would pin down the single refusal and that the window stays open.